On a dark desktop theme the main window becomes hard to read. The fact boxes take their text colour from the desktop's menu bar, so on a dark theme it is dark text on the dark green. The light-blue command button takes the theme's button text, which can be light on light. The list's scroll bar arrows inherit the list's white text and wash out. The fact boxes can also be typed into, though they only show the book's text. Keep everything readable under any theme, and let the fact boxes be selected and copied but not edited.

Today the fact boxes get their text colour from menuBarColour(), which returns the QMenuBar palette's Window colour as it is. That suits a light theme, where the menu bar is pale against kDarkGreen. On a dark theme it is dark on dark. Command2 sets only QPalette::Button to kLightBlue and leaves ButtonText to the desktop, which on a dark theme is probably a light colour on a light background. The list gets Base and Text through setColours. Its scroll bars are children of the list, so they probably take that palette too and draw their arrows in the list's white. The fact boxes are plain line edits that can be edited, so a user can overwrite the placeholder or the herb's data.

The cause is the same in the first two cases: a colour comes from the desktop with no check against the fixed background behind it. I will keep the desktop colour wherever it reads well and fall back only when it does not. For that I will use a readableColour(candidate, background, fallback) helper from readablecolour.h, which probably needs to be written alongside this. The fallbacks are the usual Windows values: light grey 240,240,240 for menu text on the green, black for button text on the light blue. Always hard-coding those colours would be simpler, but it would discard the theme on light desktops where it already works. Where the contrast cut-off lies belongs in that helper, and a test of it should check that a pale menu colour against kDarkGreen comes through unchanged, that a dark one is replaced by the fallback, and do the same for button text against kLightBlue.

For the scroll bars I do not want a second contrast rule. The clean fix is to give each bar the desktop's full palette. A fresh QPalette with every group and role copied from QApplication::palette(bar) keeps any role from resolving through the list's palette, which would bring back the white text. Setting only a few roles would leave the others to inherit the list's colours, so I will copy all of them across all QPalette::NColorGroups and NColorRoles. I will apply this to both verticalScrollBar() and horizontalScrollBar(), and I need QScrollBar included.

The list is now built as a PlantList, from plantlist.h, and not as a bare QListWidget. I should check that m_list's declared type and the other code that uses it still work with that. Calling setReadOnly(true) on each fact box keeps selecting and copying working while blocking edits. The placeholder text and the later setText calls for the herb data still work, because read-only only affects user input.

A test should pin down these points. Under a forced dark palette the fact boxes' Text role is the light fallback and Command2's ButtonText is black. Under a light palette both keep the desktop values. The scroll bars' palette matches the application palette for the bar, not the list's white Text. The fact boxes report isReadOnly().